The freeze sweep and its settings misbehave in several ways. Past its time limit, a freeze whose guard is stopped stays frozen, or the sweep stalls on that guard; the sweep should thaw it promptly and say "whose guard is stopped". It should also thaw a freeze whose live guard let the limit pass, saying "did not thaw it". When a thaw succeeds but the catalogue keeps the record, the sweep's line should say so. A leaderless process group that reuses a freeze command's number must not hold up a thaw. `nFreezeTimeLimit`, including through `jzsuite set`, should accept only plain whole seconds from 1 to 86400.

Today the sweep cases in this test cover a creator that is gone, a zombie, live or stopped, but a guard only as gone or absent. `Process(Proc)` starts a child that just calls `pause()`. Nothing models a creator holding the device's mutex, although a real creator holds it through its freeze. If the sweep leans on that mutex, or treats any guard pid that answers as a guard at work, a stopped guard keeps the file system frozen indefinitely. A sweep that waits for such a guard to thaw on its own wastes its whole wait. The tests need to show that a stopped guard is not waited for and that its freeze is still thawed once past the limit.

I give `Process` a `creator` flag. A creator child takes `JzNamedMutex("freeze-path:/srv")` with `lock(0)` and reports over a `PipeSignal` before pausing. The parent waits for that signal before any `SIGSTOP`, so the mutex is really held when the sweep runs. A guard child holds nothing. For a stopped guard, `ThawDeadFreezes` must return in under 3 s, while a live guard may be waited on for up to 5 s. The expected line names the guard's condition: "is stopped", "did not thaw it" or "is gone". A live guard only counts as failing if the row still reads "frozen" past the limit. A guard at work would have marked it "expired", so `SweepCase` gains a state for the past-limit row that defaults to "expired". I move the start back to 70 s, which probably gives the age some margin beyond the 60 s limit. The new cases pin these down. A stopped guard within the limit is left alone. A gone creator with a stopped guard is thawed as "which is gone".

`SweepWaitsForTheFreezeCommand` inserted a "freezing" row with no `started` or `limit_seconds`. If the sweep now treats the limit more strictly, that row could count as expired and the sweep might stop waiting for the command. So I record it as started now with a 60 s limit, keeping the test about a command within its limit.

For the record that cannot go, a `BEFORE DELETE` trigger that raises makes the catalogue refuse. The first sweep thaws and says "; its record cannot be removed and stays". The next sweep finds the file system already thawed, reports the tool's "Invalid argument" answer and says the same suffix, and the row count stays 1. Once the trigger is dropped, the plain line appears and the row goes.

The reused-group road gains a leaderless variant. The real-world case is a double-forking daemon whose leader has exited but whose members still run under the group number. A start-time check on the leader cannot tell that apart, because there is no leader. `LeaderlessGroupWithPid` writes `ns_last_pid` and spawns `sh` with `POSIX_SPAWN_SETSID` that leaves a `sleep` behind. It retries up to 200 times, killing any pid that misses the target. I assert `GroupAlive(command)` holds before the sweep, so the test really presents a living group under that number. Afterwards that group must still run and no thaw may have waited for it. TearDown kills the orphan group. The process tests elsewhere cover the environment mark that tells the groups apart.

Finally, the time-limit setting. The test checks that 1, 45 and 86400 are taken and read back by `FreezeTimeLimitSeconds`. Zero, negatives, text, empty, 86401, an overflowing number, hex, a leading zero, spaces and a fraction must all be refused with "from 1 to 86400", leaving 45 in force. A different key like `sOther` is not checked. `jzsuite set` must fail on 0 with that message and succeed on 30. I also brace the one-line `if` in `FailedThawTest` for consistency.